When a skin definition file exists but cannot be read (a FIFO, a folder, an oversized file), the skin loader lets a raw settings-file read error escape instead of a skin error. Callers that handle skin errors then miss it, and a skin-folder switch can leave some windows in the new skin and others in the old. Such a failure should arrive as an ordinary skin error that still names the file and the reason. It should also be possible to load a skin from a definition already in memory, with the caller deciding how image names become images.

Today `SkinModel::LoadSkin` does everything in one pass. It clears the hot areas, gauges and other state, works out the folder from `path`, and calls `platform::IniDocument::load(path)`. Every image (mask, normal, hover, pressed, wallpaper, the optional numbers and letters, and both thumbs of each track bar) then goes through `LoadSkinImage(folder + name)`. When the document cannot be read, `IniDocument::load` throws `platform::IniReadError`, which is not an `ESkinError`. By then the model's state has already been reset. Code that guards a skin switch by catching `ESkinError` misses this case.

I want to split the work. `LoadSkin` keeps its signature. It computes the folder, loads the document inside a narrow try, and turns `IniReadError` into `ESkinError(error.what())`. Keeping the read error's own message matters because the switching code and its test look for the file path and "not a regular file" in the text. `IniDocument` comes out of a factory and cannot be declared empty ahead of the try, so I hold it in a `std::optional`. I leave the later call out of the try so that only the read failure is translated. Catching `IniReadError` at every caller would also work, but converting it at this boundary keeps one kind of error for skin loading. A side benefit is that a file that cannot be read now fails before any member is cleared.

All the real parsing moves into a new `LoadSkinDocument(file, decoder, applyMask)`. It takes an `IniDocument` that is already in memory and a `SkinImageCache::Decoder` that turns a bare image name into a `QImage`. Each `LoadSkinImage(folder + name)` call becomes a call to `images.image(name)` on a local `SkinImageCache` built from that decoder. `LoadSkin` passes a lambda that puts the folder in front of the name and calls `LoadSkinImage`. The lambda captures `folder` by reference, which is fine because the cache is local to the call and never outlives it. Skins often name the same bitmap more than once, for example shared thumbs, so the cache probably decodes each name only once. I still need to check what `SkinImageCache` actually promises. Empty numbers or letters names should still give an empty `QImage` and never reach the decoder. The order stays the same: images first, then `applyMask` on the mask, then `ComposeFace`.

The header needs a forward declaration of `platform::IniDocument`, the `SkinImageCache.h` include, and a default `applyMask` on the new overload. The window side will rely on this. A trial `SkinModel` loads each window's file in a check step, and any `std::exception` is rethrown as an `ESkinError` with the path in front, so one broken file stops the whole switch before any window changes.

Tests should cover these points. A folder whose mixer file is a FIFO is refused with an `ESkinError` that names the file and says "not a regular file". Every window keeps its old folder and deck A keeps its size. Once the file is fixed, the same folder switches. For the in-memory path, a decoder that counts calls should receive bare names without the folder, and should be asked once per distinct name if the cache works that way.